Every main-window test suite sets itself up the same way. It starts the simulated unit, clears the stored settings, creates and shows the window, and later tears both down in order. Each suite also writes its own copies of the helpers that connect to the unit, run an action and wait for the worker, and find a child widget by name. The copies have already drifted apart. One clears the unit's received frames after connecting and another does not. The setup and helpers should live in one shared place so the suites stay consistent and new suites start with less code.

Today the backups suite holds a sim_fixture and a MainWindow in unique_ptrs. Its init wipes the backup folder, creates the fixture, clears QSettings, shows the window, calls connect_attempt and waits up to 10000 ms for act_read to be enabled. Its cleanup resets the window before the sim. It also has a private run that triggers an action and waits up to 15000 ms for act_write_all. The edits, calibration and help suites repeat the same init and cleanup. They also repeat w<T>, connect_unit, run, connect_and_read, read, write and sent, with small differences such as whether frames are cleared after connecting.

I'll move this into a window_fixture that each test class inherits next to QObject. It will expose sim, window, start(), stop(), connect_unit(), run(), w<T>() and sent(). The slots stay as thin one-liners because QtTest only calls private slots on the QObject. That means the base can't supply init and cleanup itself. The backups init still wipes its folder before start() and then calls connect_unit(). The help cleanup keeps its check that no guide outlives the window, now placed after stop(). Calibration's write() calls become run("act_write") and run("act_write_all").

The shared connect_unit probably clears received frames, as two of the old copies did. The backups tests look at files on disk, not at frames, so that shouldn't change anything for them, but it's worth confirming. stop() has to keep the order: window first, then sim. The test build has to compile the new fixture into every suite, and the old window_access include has to be reachable through it. The existing tests are the check, and each suite should pass unchanged.